The URL cleaner fuzz target carries two open workarounds. It checks the cleaned link's scheme without regard to letter case, because an unwrapped target could keep a mixed-case scheme. It also skips the encode/decode round-trip for links that are not UTF-8, because such links were accepted and then stored as JSON that cannot hold them. Both gaps are now closed in the cleaner, so the fuzzer should check the strict properties again for every input.

Today the fuzz target lowercases the first eight characters of `cleanedURL` before it checks for "http://" or "https://". It also returns early, before decoding `result->encoded()` and comparing the result, whenever `isValidUTF8(link)` is false. The comments in both places say these are stopgaps until the cleaner settles the question. The cleaner now settles both. It refuses any trimmed input that is not UTF-8 as invalid, and an unwrapped target's scheme comes out lowercased, as the new unit test expects ("htTps" becomes "https"). So the workarounds only hide any regression now.

I'll check the scheme case-sensitively on `cleaned` with `starts_with`, which matches the cleaner's own case-sensitive prefix rule for input. I'll also drop the UTF-8 early return, so every cleaned result must round-trip through `CleanResult::decode` and compare equal. After that, nothing in this file uses `lowercased` or `isValidUTF8`, so the Text.h include goes too. The unit tests pin down the exact behaviour: non-UTF-8 links come back as invalid, and mixed-case wrapped schemes come out lowercased. The fuzzer then asserts these as general properties.